Today, when a bank holds texts with zero bytes, control characters or lone line breaks, `lexamo-bank export` writes the file and says nothing. Those texts come out changed, because no export format can carry such characters as they are. Users lose data without knowing. The export should still write the file, but it should warn on the error stream that some texts change, say how many, and point to "lexamo-bank check", which lists them.

Right now exportCommand loads the bank and calls exportRecords. It fails only if that returns an error. Otherwise it writes the bytes to standard output or to the file through bankfiles::writeFile. The check command already spots texts holding what no format carries back, and the test confirms a "record 2: …" finding for them. Export never asks that question, though, so the change to the text stays silent. Refusing the export would be too strict, because the test expects export to still return Done. A warning fits best. I'll count per text, not per record, over every field below QuestionRecord::Field::Answer. A field counts only when textrules::shownField leaves it non-empty and recordrules::uncarried finds something in it. That keeps the count in step with what check reports, which probably uses the same two rules, but I still need to confirm that.

The warning should go out after the export succeeds and before writing. That way it appears for both the standard-output path and the file path, and it never mixes into stdout. It carries the bank path and the count, and it prints only when the count is above zero. The test should export a bank that has the finding to CSV, expect Done, and check that err starts with "bank.zep: 1 texts hold zero bytes, control characters or lone line breaks".